Every calculator form builds its field table by calling a label-and-edit helper once per row and passing a row number to each call by hand. The input and result calls are near-duplicates, and renumbering rows is easy to get wrong when a field is inserted. I want each form to state its fields as a plain ordered list, with the layout and buttons coming out the same as now.

Right now OneInputTable and TDegMinForm::ControlTable call calcrows::Field and calcrows::Result with explicit row indices 0, 1, 2, 3, then WithButtons with the next row. The two helpers differ only in Edit versus ReadOnlyEdit. So I'm replacing them with a Row description (label, id, limit, result flag) and an AddRows that numbers rows from a starting index and returns the row after the last. I'm also adding a Table wrapper for the common case of rows followed by buttons. OneInputTable becomes a two-row Table. Its result row still sits at row 1, and the buttons presumably still go at row 2.

TDegMinForm can't use Table, because its three inputs use the narrow Columns while the result keeps the default columns. So I call AddRows twice. The second call starts explicitly at row 3 with default columns, and I keep WithButtons at row 4 as before. TPowSumForm has a similar mixed case, with hand-placed edits between rows. The other calculator forms move to Table or AddRows too. A test should check that the control positions, read-only flags, ids and limits match the old tables exactly, especially in the split-column and offset-start cases.